Starting an encode on a row whose job is already running, or waiting in a queue, starts that job a second time and rewrites its script underneath it. The encode commands should skip such rows and tell the user the video is already encoding. A newly started job should also record where it stands: waiting, and in which process.

Right now ScriptedJob carries the video, row, output MP4, job log and script, and the header's comments say nothing about jobs that are already running. A command builds a script for every selected row it accepts, even when a job for that video still runs or sits queued behind a run script. That double start is the bug. Each job needs a status file, so ScriptedJob gets a `status` path. Its `operator==` has to compare that path too, or tests will not see it. I also want to write the contract down in the header. A command leaves out a row its job holds, with `kAlreadyRunning`. Before the script starts, the job's status says it waits. Once the process exists, the status names it. Any earlier stop request is cleared, and a script that fails to start marks its jobs failed.

I check the status before probing, so a busy row costs nothing. Deciding from the file's presence alone would be wrong after a crash. "Holds its row" probably has to test that the named process still lives. A job stopped while queued should still count as held. The pid is written only if the status still reads plain waiting, so a job that already began is not overwritten. Tests should pin down that a running or queued row is refused, that a started job's status reads waiting with the shell's pid, and that a stale stop file is removed.